A bad or cut-off update request can damage the flash today. Record text erases its partition right after the header. A gzipped or CE image that later turns out to be corrupt, truncated, or to hold a bad line has often already erased and partly rewritten its range. A CE image with only a header, or one whose records stop at a record boundary short of the length its header declares, is accepted as whole and wipes its range. An OS request that fails still reboots into the OS. A request should change nothing unless it is good all the way through, and a failure should report its own status without a reboot.

At the moment the CE walk accepts an image that has no end record, as long as the last record ends exactly where the data end. The comment justifies this by how srec_cat writes images and adds that "an image that only clears its range has no records." So a header alone counts as a valid way to erase a range. A record-boundary truncation looks just like a finished srec_cat image, so it passes too. The bad-gzip and bad-record-text tests carry a `touched` flag that records which failures already changed the flash. NoTrailer, ShorterThanTheCeHeader, CutInsideTheImage, NotContiguous, MissingEndRecord and the text-after-end cases are all `true`. A bad line after 5000 good bytes leaves those bytes written. On the OS side (mask 0x1), an unreadable format, an unsupported request or a range past the flash still gives kRebootReturned with ten resets.

The root cause is that erasing and writing happen while the input is being read. Any check that fails late comes after the damage. I want the whole request validated before the first erase. CeWalk already has a `write_` switch, so I plan a full pass with writing off, and then a second pass that erases and programs only if the first pass succeeded. I prefer this to buffering decoded data or trying to restore the old contents afterwards. It needs no extra memory beyond what the walk uses now, and it reuses the same parser. That means the checks cannot drift apart between the two passes. The cost is reading, and for gzip decompressing, the input twice. That seems acceptable.

Without a trailing end record there has to be a stronger test of completeness. I will count records and track the highest end address any record reaches. A tail with no end record is whole only if that highest end reaches the header's start plus its declared length. I compute this sum in 64 bits so a range near the top of the address space cannot wrap. Zero records means a header alone, and that fails with kDownloadError. This applies both at a tail with no end record and at an end event that arrives before any record, because such an image would only erase. Records that stop short of the declared end fail with kCantRead, like other truncations. A record at address 0 is the end record, so test images for other request types must use a real address such as 0x80000000, as srec_cat would produce.

For the OS request, a failure that wrote nothing no longer reboots. It returns its status, and `dwResult` carries it. The range-past-flash case for the OS region becomes kEraseOutsideFlash with no resets. The program-error-after-erase path still skips the reboot, as it did before.

In this file the good no-end-record image declares 0x1040, exactly what its records reach, instead of 0x2000. The header-only case moves into the refusal block, along with a 3 MiB header carrying 4 KiB of records. Both must leave the prefilled bytes in place and add no erases. The `touched` field goes away. Every bad gzip and bad text case must leave the prefill intact and show zero erases. The bad-line test must find the old partition unchanged. The boards file probably needs its record-text erase-timing field replaced and its own tests for erasing nothing. Those should still be checked against this behaviour.

The tests should pin down a few things. The boundary is exact: records reaching the declared end succeed and anything short of it fails. A header alone is refused. Every failure path leaves zero erases in either bank, and an OS failure leaves `resets_` empty.